On desktops where the home folders follow the freedesktop user-dirs layout, for example with Russian names, the scanner should find what it is looking for in the folders the desktop actually uses. Users also need a command-line way to see which home folders the tool takes as theirs, so they can trust what a scan covers.

Today `main` builds a `dispatcher` and registers each command with `dispatcher.add(std::make_unique<...>())`. Nothing in that list reports the user's home layout. The scanner is now being built from a `HomeLayout` rather than a bare home path, so the Desktop, Downloads and Videos folders can come from user-dirs.dirs. Once that layout decides what a scan touches, users need to be able to see it. So I include the new command's header next to the others and register it right after `DisksCommand`. Disks are about devices and the home layout is a separate concern, so I keep it as its own command instead of growing `DisksCommand` or `SettingsCommand`.

The command should probably build the layout the same way the scanner does, so the two cannot disagree. A user folder that is disabled in user-dirs.dirs must not be scanned, and the command should probably show such a folder as absent rather than falling back to a default path. The scanner tests pin each category on a Russian home, for example large folders reporting "Рабочий стол" and the ".deb" installer aged "60 дн. назад". They also check that disabled folders are skipped. The new command's output still needs its own test.